Bridge calls from the page are handled on the UI thread, so a large save blocks the window while it is processed. The calls are to run off the UI thread, in the order the page made them, with their answers returned in that same order. One rule must still hold when a window is closed: every call the page made before the close, including its final save, must reach the store before the window goes. Closing must never lose the last save, and it must also work when no bridge is enabled.

Today `answer_page_request` only serves assets through `serve_asset`, and the window never holds on to its bridge: the return value of `attach_bridge` is dropped. `finish_close` returns early when `may_close` is set. Otherwise it sets `may_close`, removes the flush timeout and destroys the window at once. That was enough while each call settled on the main thread before the page's flush answer could arrive. Once calls reach the shell as scheme requests and run one after another on a worker thread, the flush answer can come while the save is still queued or running. Destroying the window then would close before the store has the data.

My plan is to keep the bridge pointer in `WindowState`. The content manager owns it, so its lifetime follows the view; I still need to check that nothing can use it after the view is gone. `answer_page_request` should offer each request to the bridge first and fall back to assets only when the bridge declines it. `finish_close` becomes a two-step close. It marks `draining` and cancels the timeout. Then it asks the bridge to run a callback once every call taken so far has settled, and only that callback destroys the window. Setting `may_close` moves into a small `destroy_window` helper, so the delete handler still lets that final destroy through. With no bridge it destroys straight away, as before. The `draining` flag keeps a second close request, or the timeout firing, from queueing a second wait.

The callback can run after the window has already gone some other way, so capturing a `WindowState&` is not an option. Instead I hold a `GWeakRef` to the window, and inside the callback I look up the live state through the "quorvane-window" object data. If either lookup comes back empty, the callback does nothing. The weak ref is freed on every path. The worker posts replies to the main loop at one priority, so completions keep the order of the calls. That is probably what lets the drain callback fall after the save's own reply.

Tests should pin down the following. A save still in flight when the close is requested lands in the store before the window is destroyed. A repeated close during the drain does not destroy the window twice. A window destroyed during the drain makes the callback a no-op. A disabled bridge closes immediately. Asset requests are still served normally.